Brolt writes its data file without checking whether something else changed it since it was last read. A sync folder, a second computer or `Brolt --import` can update Brolt.dat, and the next save silently overwrites that work, even when a same-size file was renamed over it. Restoring from a backup also drops unsaved edits without asking, even when only pictures are restored. Brolt should notice outside changes and ask before overwriting. A restore should only touch the records when Brolt.dat itself comes back, and should keep the replaced file as the previous version.

Today `read` loads the default data file but keeps no record of what the file on disk looked like, so `writeFileSafely` cannot tell whether the file was rewritten behind the program's back. I want a small stamp of the file: whether it exists, its size, its modification and status-change times in nanoseconds, and its inode and device. Size and mtime alone would miss another program renaming a same-size file over it; inode and ctime catch that. I take the stamp from the open handle before the bytes are read, so a change during the read counts as a change. I record the read as failed until parsing succeeds, and also when the file is too small, because then the table does not hold what the file holds. `mayOverwrite` uses this before a save: it asks the user, and if they choose to, it rereads. The rereads replace the whole table, so they go through an `aroundTableChange` hook that lets a view reset around them.

The restore form currently clears `unsavedChanges` and rereads no matter what was restored. Now it first checks whether one of the chosen files has the data file's name. If so, it asks to save or drop the edits, and "Annuleren" means nothing is restored. Before the restore it calls `keepAsPrevious`. That moves Brolt!.dat to Brolt!!.dat and hard-links the current Brolt.dat as Brolt!.dat, so the file itself never disappears. The records are reread only when the report shows that the data file was actually restored. The data-driven test covers four cases: pictures only (the edits stay and there is no question), Nee, Annuleren and Ja. For each it checks the table, the unsaved flag, the picture, and what Brolt!.dat holds. The save path's overwrite question still needs tests of its own.